The list benchmark measures only the officer grid: painting it from a cold or warm portrait cache, and rebuilding the model without painting. Nothing measures what happens when the user changes the display script while both the officer editor and the list window are open. That switch re-renders the roster names, the editor's officer fields and lists, the captions and the grid, and it may be slow. We want a benchmark of that path, from the script change through to a painted grid, so regressions in it show up.

Today the Game fixture builds an OfficerDocument, opens an OfficerListWindow on it, loads the document, shows the window and processes events. No editor window exists, so a script change in this setup only reaches the list. That would not reflect the real cost, because in the app the editor also listens to the document and redraws its current officer and its lists. I therefore want the fixture to hold an OfficerEditorWindow too, created from the same context and document after the load. I also want a current slot set, slot 3, so the editor shows a real officer rather than an empty form. The editor needs destroying before the list window in ~Game, keeping teardown in reverse order of creation and ahead of removing the temporary folder.

The benchmark itself calls setScript on the document and grabs the grid. The grab forces the paint, so the measured time runs all the way to pixels rather than stopping at model updates, and DoNotOptimize keeps the result alive. I cycle through BIG, FT and GB in turn. Setting the same script twice would probably be a no-op or at least a cheaper path, so rotating guarantees every iteration is a real change. Three scripts also mean consecutive iterations never repeat. Milliseconds match the other benchmarks' units.

One thing still to check is that adding the editor does not skew the existing grid benchmarks. It shares the document and reacts to its signals, so rebuilds triggered elsewhere may now also update the editor. The header comment should gain a sentence about this last benchmark and the 2307 roster names it touches. The benchmark still runs offscreen as before.